The program-timing mode compares Vantorel.exe against the minimal tray meter. That comparison is unfair today. A real meter has to write its rates into the tray icon's tooltip every second, and the shell's round trip for that is most of what Vantorel costs beyond the minimal meter. The minimal meter never does it. The timing run should also measure a minimal meter that updates its tooltip each second, alongside the plain one and at the same time. It should report Vantorel's working set and CPU ratios against both, so we can see how much of the gap is unavoidable.

Right now each `Measured` starts one program by its quoted path with no arguments. `UnixProcessOf` finds its Unix pid by reading every `Z:\proc\<pid>\cmdline` and comparing it case-insensitively with the Windows path. That pid feeds `KernelCpuMs` at `Begin`. The `--program` block builds two of these, Vantorel.exe and the yardstick, and passes both to `MeasureTogether`. If that succeeds and the yardstick's numbers are positive, it prints one line of ratios with the "1.3x at most" target.

The yardstick is going to accept a `--tooltip` argument that makes it call `Shell_NotifyIconA` with `NIM_MODIFY` on every tick. Its `WinMain` compares the whole command-line tail exactly with `lstrcmpA`, so I have to pass exactly that one word. The simplest plan is to run the same executable twice, once plain and once with the argument, and measure all three processes together. That way the two yardsticks share the machine state and the measured stretch. A separate binary would be another thing to build and keep in step, and a separate measurement pass would lose the "same time" property the yardstick exists for.

Running the same executable twice breaks the pid lookup. A cmdline file holds NUL-separated arguments. `lstrcmpiA` on `c_str()` stops at the first NUL, so both instances would compare equal to the bare path. Whichever pid the folder walk reaches first would then win for both, because of the `match.empty()` guard. The fix is to turn the NULs into blanks, trim trailing blanks (the file probably ends in a NUL), and compare against the whole command. So `Measured` keeps a command string instead of `m_exe`: the path alone when there are no arguments, otherwise the path, a blank and the arguments. `CreateProcessA` gets the quoted path followed by the same arguments. I leave the quotes out of the stored command, because cmdline presumably carries the bare path as the existing comparison already assumes. I give the arguments a default of empty, so existing callers and Vantorel itself keep matching on the path exactly as before. Separating arguments with blanks is ambiguous when an argument itself holds blanks, but nothing here passes such arguments.

The report changes shape. It goes from one printed line to a small lambda that takes a yardstick and a label and prints working set and CPU ratios, guarded per yardstick on positive CPU and working set. The "1.3x at most" target stays on the plain minimal meter only. The tooltip variant is reported for information, because it shows how much of the excess is the shell's cost rather than Vantorel's. `MeasureTogether` now gets three processes. I should check that nothing in it assumes two.

One edge needs a look. Both yardstick instances create windows with the classes `MinimalMeterMain` and `MinimalMeterGraph`, and `Measured` passes those names on. Wherever they are used, probably to wait for the program to be ready or to close it, I need to confirm they are tied to the right process and not found by class name alone. Otherwise one instance could be taken for the other.

A test should pin down the cmdline normalisation. A cmdline of path, NUL, `--tooltip`, NUL must match "path --tooltip" and must not match the bare path. A cmdline of the bare path with its trailing NUL must still match the bare path. With both yardsticks running, the two `Measured` objects should end up with different Unix pids, and the run should print two ratio lines.